Each cell of a picture set can now be drawn in a tone: the usual two-tone threshold, dither or outline. The set file does not keep this. When a set is saved, every tone other than threshold is lost, and on reading the cell comes back as threshold. The set file should keep each cell's tone and read it back exactly. Files saved before tones existed should still read the same. A bad tone value should be refused with a clear reason, just as a bad fit or invert is.

Right now ReadCell reads box, picture, rotate, fit, threshold and invert from each entry and refuses a malformed value with a matching Reason. SetFileBytes writes one line per cell with the same keys in a single arg() pass, so a "%1" inside a file name is left alone. The tone in PictureAdjustments is never read or written, so a dither or outline cell comes back as threshold. To read it, I handle "tone" the same way as "invert": skip it when it is undefined, otherwise require a string that ParseTone accepts, and refuse with Reason::BadTone otherwise. That way both "sepia" and the number 1 are refused for box 10. The Chinese and English messages need a BadTone case.

For writing, I could always emit "tone", but then every set file saved today would change. So I emit it only when the tone is not Threshold. That keeps the threshold case byte-for-byte as before and reads back to the same default. I add the tone as a seventh placeholder, %7, inside the same arg() call, either empty or `, "tone": "<name>"`, which keeps the single-pass guarantee. The manual threshold is still written beside a non-threshold tone, so it is kept for later. A test should check four things: no "tone" key appears for the default, dither and outline round-trip, the exact text `"threshold": 254, "invert": true, "tone": "outline" }` appears, and both bad tone values are refused.